The fuzz check for UTF-8 parsing pads its input with spaces up to a fixed text length, so that the parse builds in an arena. Parsing no longer switches to an arena at some length: short texts get one too. So the padding tests nothing.

What is missing is a check that parsing into a value that already held a tree works. The prior tree may have come from a long text or from a short one. The outcome, failed parses included, must match what a fresh parse gives. Copies of that value must see the new parse as well.

Today CheckUtf8Parse resizes the bytes with spaces to at least JsonArena::kSmallestText. It parses that into fromUtf8, checks the result matches the wide parse, and on success compares the written text with expected. That was meant to force the arena path. The other tests now parse short texts and still find the members and elements in an arena, while the value parsed into stays on the heap. So the old padding no longer picks a different path, and the std::max call, with its include of <algorithm>, can go.

The interesting case now is what a value held before the parse. I parse twice. The first value first holds a tree from a small object padded to 70000 bytes. The second holds the same object unpadded. Each time I take a copy, other, before parsing the fuzz bytes into the value. I check the parse result equals wideParsed and write the value out. The copy must write the same text, which shows the parse replaced what the shared handle points to rather than detaching it.

Failed parses leave a partial tree, so the two written texts must agree whether or not the parse succeeded. Only when it succeeded do I compare with expected. The object holds a string longer than the inline form, so the old tree really owns text in its arena, which makes a stale-memory mix-up observable. The header comment needs updating to mention the held trees.